Grouping study cards by when they were last studied, or by spaced-repetition due state, is slower than it should be on large decks. Each card's statistics get looked up and examined more than once while the groups are built. Grouping should cost less per card, and the groups it produces, their order and their "needs work" markings must stay exactly as they are now.

Today `rankedStudyCards` fetches each card's forward stats, collects scores and rating counts, and sorts positions with `FCStatsSortDescriptor`. It hands back a card pointer and a stats pointer. Each strategy then walks the ranked list and reads the stats again. The last-studied strategy checks `mostRecentResult`, asks `weeks.bucket`, and while a bucket is not yet marked computes the recent-session weighted score against `kNeedsWorkBelow`. The spaced-repetition strategy repeats the new, due or Leitner-box logic on its own. I want the ranking helper to take a per-card classifier and call it while it already holds the stats. It would store an integer group and a flag on each ranked entry, so the strategies only index buckets. A not-studied card needs a group that cannot index a bucket, so I use -1 and check for it before the cast.

One cost is that the needs-work score is now computed for every studied card, not only until its bucket is marked. So I also make `weightedScore` read the byte or wide rating storage directly through a template instead of calling `ratingAt` per rating. The sort descriptor gains precomputed keys in place of `sortedPositions`, and the old helper body leaves this file. Where it now lives still needs a look. Tests should pin down identical group membership, order for both directions, and needs-work flags across new, unsure-only and due or boxed cards.